The circuit report, warnings, project reading and the other code paths depend on program-wide state that they reach for implicitly. That hidden state makes them hard to test and to run in isolation. Each caller should pass in the program context it relies on, and the benchmarks should keep building and measuring the same report as before.

In these benchmarks, BM_CircuitLayout and BM_CircuitShownAndPaged fill the grid report with FillCircuitReport(report.Setup(), *circuit, groups, types, SystemFluid). The filler probably reaches into global state for tables and settings it needs. Other code paths are being moved to an explicit context: CellText, BuildWarningList, ParseProject, ReadTextItems and ReadRecoveryCopy take dvx::ProgramContext(), and WriteProject and KeepRecoveryCopy take dvx::ProgramTables(). So FillCircuitReport gets a context parameter after the circuit, ahead of the boolean flags.

The benchmarks only need to follow the new signature. I pass dvx::ProgramContext() so they keep measuring the same program setup as before. The flags stay false/true for layout and true/true for the shown-and-paged case, and SystemFluid is still passed as before. The other callers (ShowCircuitReport, the preview UI test) get the same argument. Putting the context ahead of the flags leaves the trailing `extras` argument in its place. The check is simple: the benchmarks compile, and the page count they report matches what it was before.